The batch only reports a row's bar and text to the window, not the download events themselves. A view learns that a download began only by watching for the progress colour, and it never learns of progress steps. The batch should report a download's start (with the chip's serial number and packet count), an extra area's start and progress steps directly, so every view, headless or console, can follow them reliably.

Today the batch in startDownload sends rowResult with the Downloading text and RowTone::Downloading, then rowProgressReset. The window paints the row in kProgressColor, and ConsoleView reads that colour as "download started", losing the CSN and packet count. Data-packet steps arrive as WM_PROGRESS_STEP. The window's own onProgressStep steps the bar and resets the status text, and its int return value is unused. Area pieces come through rowProgressStep. So the view never hears of progress, and the batch's knowledge of what happened stays hidden behind row painting.

I plan to replace rowProgressReset and rowProgressStep in BatchEvents with downloadStarted(row, csn, packets), areaStarted(row, packets) and progress(row, steps), and to drop RowTone::Downloading. WM_PROGRESS_STEP will go to batch.onProgressStep, which forwards to progress. In the window, downloadStarted should erase any pending failedRecords entry for the row and tell the view before the rows change, so the bar and text that follow belong to the new download. ConsoleView should report from downloadStarted instead of setProgressColor. Tests through HeadlessView should pin the started count, the CSN, the packet count and the summed steps, including coalesced steps above one.